When a host sends a block longer than the size it announced, the plugin renders it in slices. While building each slice it reads input and output buffer pointers past the end of the arrays the host passed. A mono host gives one pointer per direction, and the plugin then reads memory it does not own. It should only read the buffers the host actually supplied, in both single- and double-precision processing.

In the slicing path of ProcessCallback, I fill the scratch vectors from SliceInputs and SliceOutputs by indexing inputs[i] and outputs[i] for every i up to in.size() and out.size(). Those vectors are sized for the plugin's own channel count, not for what the host handed over. The host's arrays hold one buffer per connected channel and nothing more. So after a host sets a mono speaker arrangement, indexing past the first entry runs off the end of its array. The existing null check on inputs[i] does not help, because reading the pointer itself is the fault.

I will count connected channels with IsInputConnected and IsOutputConnected across InputChannelCount and OutputChannelCount. Then I hand out a slice pointer only when i is below that count; any slot past it becomes nullptr, as a null host buffer already does, and RenderSlice has to cope with that. This assumes connected channels are packed first, which probably holds, though the connection bookkeeping still needs a look. A test should set a mono arrangement and pass heap arrays of exactly one pointer, so a read past them is caught. It should cover both processReplacing and processDoubleReplacing over a length longer than two blocks, and check the first and last output samples.